The font code keeps two copies of the same logic. One is the round-to-nearest, ties-to-even scaling used for em height and for face metrics. The other is the "load a font configuration if none was given" step, which the per-thread engine wrapper repeats. Each pair should be a single shared implementation so the copies cannot drift apart. Behaviour must not change.

EmHeightPx does its own sizePt × dpi ÷ 72 arithmetic in long long. It rounds to nearest with ties to even and clamps the result to at least 1. Apart from the clamp, that is exactly what ScaleRound does for units × em ÷ unitsPerEm, but ScaleRound sits in an anonymous namespace in another file. WithFontConfig is also file-local here, so FontEnginePerThread repeats the fontConfig null check. I'll take ScaleRound out of its anonymous namespace and declare it in a header with its comment, noting that it returns 0 when unitsPerEm is not positive. EmHeightPx then becomes max(1, ScaleRound(sizePt, dpi, 72)); the divisor is 72, so that 0 branch is never hit.

The same goes for WithFontConfig: it gets declared next to FontOptions, and FontEnginePerThread calls it. While here, I'll tidy the FontResolver side. The explicit destructor only cleared m_chains to tear it down first, so I'll drop it and rely on member order instead, keeping m_chains declared last with a comment. The FontResolver and FontOptions comments get corrected to match. A test should pin EmHeightPx on tie cases, such as an odd and an even quotient with remainder 36, and the clamp to 1 for zero or tiny sizes.